The tarvek tool cannot yet write BLIF or VHDL for an automaton compiled in equational mode: only the symbolic automaton has those writers. Users who want a netlist or a synthesizable design from an equational compilation need both formats to come out of the BDD equations. Without outputs, both files must still be well formed.

In this header, Bddexpression and Bddexpressionwood already declare a writer per target. They cover Lustre, Esterel, grafcet internals and so on, and each wood-level writer clears the node marks before walking the equations. BLIF and VHDL have no such writer yet, so b_automaton cannot emit those formats. I am declaring put_blif and put_vhdl on the single equation, and Put_blif and Put_vhdl on the wood, following the existing pattern. That keeps the shared-node bookkeeping in one place. Otherwise the new BLIF and VHDL writers would have to rebuild the marks themselves. The BLIF writer in the other new file calls wood->Put_blif with the prefix "node". Its comment says the marks are cleared once for the whole file, so a node shared by several equations is written only once.

The VHDL wood writer gathers inputs, outputs, resets and transfers into lists. The entity writer needs those lists for its ports and its process. So its signature is wider than the BLIF one, and these wood methods are non-const, unlike Put_ino_grafcet. An equation that lacks either member writes nothing, the same as with the other writers. The test should compare whole files for a grafcet with no outputs and one with no inputs, in both modes. It should also check that only the symbolic BLIF writer prints its completion message.